Two places copy one writable file's contents into another by reading it back block by block: the change log putting its spilled lines back into the log, and a stream's table putting its spooled body after the header. Each has its own loop, block size and error handling. I want one shared copy with consistent failure reporting, and to drop the `is_directory` helper, which is no longer used.

Today `ChangeLog::append_spilled` reads `spill_` with `read_at` in `kMemoryLimit` blocks and treats a zero read before `total` as an EIO failure. `ReportTable::Impl::close_stream` reads `spool_` in `TableOutput::kBufferSize` blocks and treats zero as the end. Both append to their destination file. I'll give `WritableFile` a method beside `append_from` that reuses its `kCopyBlock` buffer size. It copies either a fixed length or everything up to the end, with `kToEnd` as the default. A negative read fails and leaves the reason in the source's status. A failed append leaves it in the destination's status. A zero read ends the loop: that is success only in to-end mode, and otherwise a short source with no status set. Callers tell these cases apart by checking which status is not ok. The change log still reports EIO when neither is set. While here, I'll route `ReadableFile::open`'s reset through the existing `start(path)`, which probably does the same close, status reset and path assignment, but I'll confirm that first.

Tests should cover:
- an exact-length copy
- a to-end copy of a source larger than one block
- a short source returning false with both statuses ok
- a write failure surfacing in the destination
- a read failure surfacing in the source